The decree window is only ever exercised as the super user, so nothing shows that an ordinary user's rights actually control what they can do there. A user with every right should be able to issue a decree. A view-only user should see decrees but have New, Edit and Delete disabled. A view-and-add user should be able to add but not edit or withdraw. We want this pinned down with the sample users 2, 3 and 4, so that a regression in how rights reach the window is caught.

The decree test class prepares its database in its set-up slot. It creates a TestTarget, calls init() on it, then runs FillDemoData with 40 employees. The tests then drive FrmHokm with AccessList::instance().IsSuperUser set to true. That means every command button is judged without any rights being looked up. According to its own comment, the demo data comes with sample users: 2 with every right, 3 view only, and 4 view and add. Their rights can only attach to access items that already exist in the Common database. Nothing in this set-up registers those items before the demo fill, so the sample users probably end up with rights to nothing.

So the first step is to register the program's access items before FillDemoData runs. I open the Common database and build an AccessItemDef list from AllAccessItems(), using name, caption and type for each. Then I pass it to provisioning::registerAccessItems. This matches the way the login and main-window tests now fill InitOptions::accessItems from AllAccessItems() instead of from MenuTable(). Because the target here is already initialised, registering directly on the connection looks lighter than running provisioning again with options. The source of truth stays AllAccessItems(), so the items cannot drift from what the program knows. It still needs a look that FillDemoData really grants its sample users rights against uAccess once those rows exist.

The new test is data-driven on the user number. Each row carries three expected enable states, for New, Edit and Delete. The test does the following:
- Clears IsSuperUser.
- Loads the user's rights with RefreshAccess for ApplicationNumber. The trailing argument is 1, and its meaning needs confirming.
- Opens FrmHokm and chooses an active employee.
- Compares each command button's isEnabled() against the expectation.

Button state alone could pass even if saving were blocked elsewhere. So for any user whose New is enabled, the test also clicks New, completes a decree dated the first of month 11 of the test year, and saves it. It then checks that the person's Ahkam count rises by two. The save messages go into the failure text so a refusal is readable.

There are two edge cases. The first is leftover data. Users 2 and 4 both add a decree for the same person and date. So after each save I delete that decree's MazayaAhkam rows, then its Ahkam rows, so the next table row starts from the same count. The second is shared global state. AccessList is a singleton, so the test must clear it and set IsSuperUser back to true at the end, or every later test would run as a restricted user. The window sits in its own scope so it is destroyed before that reset.

What the test must pin down is the three-way split:
- User 2 gets everything.
- User 3 gets nothing.
- User 4 gets New only.
- Adding through the real click-and-save path works for users 2 and 4.

It should do all this with no super user involved anywhere.